When a calendar date is rejected, the user gets a generic "invalid date" error that does not say which date was wrong or why. A 29 February in a common year should be refused with a Russian message that names the year and says it is not a leap year. Other impossible dates should name the date itself, matching the specific messages the rest of the project now gives.

Today both `TCalendarDay::FromDate` and `DayOfYear` call `ThrowInvalidDate()` on a bad date. `FromDate` does this for 29 February in a non-leap year, and `DayOfYear` does it for a month outside 1..12 or a day outside `TPlanDate::DaysInMonth`. That one helper cannot say what went wrong. For the leap-year case I will throw an `EConvertError` built from a `LUMIVAR_TEXT("Resolver", …)` template, with the year as `%1`, so the reason ("год не високосный") reaches the user. For the other case, `TPlanDate::Encode(Month, Day)` already validates month and day and, I expect, throws a message naming the date. Calling it instead of writing a second message keeps one wording for "no such date".

The catch is that `DayOfYear` goes on to index `MonthStarts[Month - 1]`. I need to confirm that `Encode` rejects every case the guard does, so it can never return normally there. It probably does, since `FromDate` already relies on it ("checks the rest"). Once nothing calls `ThrowInvalidDate`, it may have to go. Tests should pin the exact text for a date such as 29 February of a common year, and check that `DayOfYear` on an out-of-range day produces `Encode`'s message.